When generating empty picture slots in bulk fails, the command-line Generate only reports "failed to generate bitmap", not which picture failed, so users cannot tell where to look. The failing picture (kind, slot and variant) should be named in that message. Generating a single picture should also work from the other variant's picture as the caller currently shows it.

Today GenerateEmptySlots stops at the first failure and returns only an Error. Its callback reports each picture made, but nothing tells the caller which picture failed. The CLI Generate therefore prints the bare FailedToGenerateBitmap text. I will add an optional out-parameter, `failed`, defaulting to nullptr so other callers keep compiling. When it is given, it receives the GeneratedPicture that failed. The CLI then prefixes its message with PictureName(failed), the same naming it already uses for the pictures it made. The default keeps the change small. Folding the name into the Error would change its shape for every caller.

GenerateGraphic also gains a `shown` bitmap. The comment will say that the target is made from the other variant as `shown` holds it. The existing tests pass the same `image` as both `shown` and the result, so the implementation has to handle aliasing. I will update every test call. They should still pin down the errors: a slot with nothing yields FailedToGenerateBitmap, and the target's own picture is no origin. The generated results should still match ReduceToPalette or ExpandFromPalette. A further test should check that `failed` names the right kind, slot and target on failure.